The gallery is gaining video support. A video can be copied as-is or converted for browsers, and the writer that produces the converted file opens its output by name itself. Today there is no way for such a writer to work without a half-finished or interrupted conversion being left under the final file name. Output should appear under its real name only once it is complete and flushed to disk. Leftovers from a killed run should be recognised and cleaned up like other temporary files.

The file utilities already write atomically. WriteFileAtomically and CopyFileWithDate create a temporary beside the target, named so IsTemporaryFileName and IsLeftTemporaryFileName recognise it, then rename it into place. That only works while our own code holds the descriptor. A library muxer wants a path and opens the file itself. So I split the pattern into two steps. The first creates an empty temporary beside the target, using CreateTemporaryBeside on LinkTargetOf(target) so a symlinked target is replaced at its real location, closes it, and returns the name, or an empty string if the path isn't usable or creation fails. The second reopens the finished file read-only via OpenRetrying, fsyncs it, renames it over the resolved target and fsyncs the folder. If the flush or the rename fails it unlinks the temporary and returns false. Reopening to fsync is needed because the writer's handle is gone by then.

Tests should check four things. The temporary's name passes IsTemporaryFileName. A failed commit leaves no temporary behind. Committing through a symlink replaces the link's target. An unusable target yields an empty name.